Running `tessaly --help` or `tessaly -h` gives no help today. Since the option starts with "--", it is rejected as an unknown option and the program exits with an error. Users expect either form to print the usage line and exit normally. That usage line should match the one shown after a wrong argument, so the two cannot drift apart.

Right now parseCommandLine recognises --settings, --audio, --batch and --version, with -v for the latter. Any other argument starting with "--" sets error to "unknown option". That means --help lands on the error path. The short -h is different: it does not start with "--", so it is probably taken as the cue file when none has been given yet. The usage text also lives only as a string literal inside main's error fprintf, and it does not mention --help. I'll add a help flag to CommandLine and match both --help and -h before the generic "--" check. I'll also move the usage line into a single commandLineUsage() function in this file.

main then has to print that function's text on stdout and return 0 when help is set, and use the same text on the error path, which returns 2. The comment in the header needs the new option too. Tests should pin down three things. First, both spellings set help without setting error. Second, the usage string lists [--help]. Third, -h is no longer taken as the cue file.